On the microbolometer cameras (the Tolvex15, Tolvex24, Tolvex17 and Tolvex23 models), SetWindow can be called while the preview is streaming, even though the frame ring belongs to the device capture thread during that time. Changing the window mid-stream risks a mismatch between the stored geometry, what the sensor is told and the frames the capture thread delivers. The wanted behaviour: while the preview runs, a window request is refused, nothing changes and the stream goes on unaffected; once capture has stopped, the same request is accepted and applied.

The capture thread fills the ring using the current window geometry for as long as the preview runs. If SetWindow rewrites Window(), outputWidth and outputRows, or sends sensor registers, during that time, the thread and the caller disagree about frame size. That is probably where corrupt or wrongly sized frames come from. The rule I want is simple: while streaming, SetWindow returns 1 (refused) and touches nothing. After StopCapture it returns 0, stores the new window and sends its commands as it does today.

I want the refusal to happen before anything at all is stored or sent, not as a partial apply that gets rolled back. Rolling back would still risk the thread seeing an inconsistent size, and register writes to the sensor cannot be undone cleanly. Refusing is also better than quietly stopping and restarting the stream, which would surprise a caller who only wanted to change the window. The check needs to be common to all four models. Whether each model overrides SetWindow separately still needs a look.

The test runs over all four models. It starts the stream, takes a frame, records the window and clears the simulated sensor's command log. It then checks that SetWindow returns 1, that width, height and outputWidth are unchanged, that no command was sent, and that the next frame still has the old pixel count. After StopCapture, the same call must return 0, set width to 100 and outputRows to 50, and leave commands in the log.